In the exercise editor, choosing Open (and likewise Import) and then cancelling the file dialog leaves the teacher with an empty new exercise under a freshly drawn name. The exercise they were working on vanishes even though nothing was opened. Cancelling the dialog should leave the editor exactly as it was: the same title, the same entries, the same save name, and the unsaved-changes state still set.

Today `Editeur::ouvrir` begins with `nouveau_accepte()`. After the teacher agrees to give up unsaved changes, that call draws a new name with `tirer_nom`, sets `etat.texte_retour`, clears `chemin_remplacable`, retitles the window and empties the editor. Only after that does the file dialog appear. If the dialog is abandoned, `fichier_import` holds fewer than two characters and `ouvrir` returns, but the damage is already done. The existing tests even pin this down: after abandoning, the title is empty and `texte_retour` is a new path under the exercises folder.

I'll split the work. A `choisir_fichier(mode)` helper ranges the page, asks the abandon question, runs the dialog and clears `fichier_import`, returning an empty string on abandon. Resetting the name moves into `commencer_nouveau_nom`, and `ouvrir` calls it only once `lire_choisi` has succeeded. `nouveau_accepte` keeps its behaviour through `commencer_nouveau`, which names first and then empties the editor. The abandon question must still come before the dialog, so the teacher confirms losing changes up front. Import probably needs the same treatment, so its path should get a look too.

The tests should cover these points:
- In `question`, after Open or Import is abandoned, the title stays as it was; only "nouveau" clears it.
- In `ouvrir_utf8_et_retour`, with a modified exercise, Open still shows the abandon box (caption 341). After answering Yes and cancelling, the title "Fêtes", the typed "x", the target `texte_retour` and `modifie()` all remain.